When the speaker program is upgraded or rebuilt while an older copy is still playing, the next request does not reliably stop the old player, so both talk over each other. The file on disk has been replaced, and the kernel reports the running program's path with " (deleted)" on the end, but it is still our player and should give way like any other older one. The "newest wins" rule should hold across a program replacement, and the tests should prove it. Timing checks should also record each older player's exit when it happens, not later.

Today the newest-wins tests start players one after another and use `waitForFirstSample` to wait until each is audible. That helper pumps only the run it was given. Older runs that are told to stop during that wait are not pumped, so their exit is probably noticed only later, in `waitForEnd`, and their `exitNs` comes out late. For a check like "the older player stopped within a fraction of the speech length", that lateness could hide a fast stop or make a correct stop look slow.

I'll give `waitForFirstSample` an optional list of other runs. It adds the awaited run to that list and pumps them all until the awaited run has its first sample or has ended. The success condition still depends only on the awaited run. In `newestWins` I keep an `earlier` vector and pass it on each step, so the first and second players are pumped while the third starts. Passing the vector by value keeps the call sites simple, and the default of empty means existing callers behave as before.

The real gap is the replaced program. When sv decides whether the lock holder is one of ours, it probably compares the holder's `/proc/<pid>/exe` with its own path. After an upgrade, that link for the old process reads "<path> (deleted)", so an exact match fails and the older player is left alone. The fix belongs in the sv source and still needs a look there. The likely approach is to accept the " (deleted)" suffix on the holder's path when the rest matches our path. Matching by inode cannot work, because the inode has changed. This test pins the behaviour from outside.

To stage it, I copy sv into a fresh folder named from the `runtimes_` counter, so the test does not disturb the shared binary. Then I start the older player from that copy and wait for its first sample. Next I copy sv again to a ".new" file and `rename` it over the program. Rename is what an upgrade does, and it leaves the running process on an unlinked inode. Copying in place would not give the "(deleted)" state and might fail on a busy text file. Before going further, I read `/proc/<pid>/exe` and compare it with the encoded program path plus " (deleted)". That way the test fails if the setup did not produce the condition under test, instead of passing for the wrong reason.

Then a newer player starts from the same path with the short data file. I wait for its first sample while pumping the older run, and then wait for both to end. The assertions are these: the newer run's "stopped" stamp equals the older pid; both exit cleanly; and the older run's exit comes less than half of `longSpeechNs_` after its first sample, which shows it was cut short and did not finish its long speech.

One remaining edge case is that `readlink` does not null-terminate. The zeroed buffer, read with one byte held back, covers that. The test runs on Linux `/proc` semantics, which these tests already assume through pids and signals.